Every draw through the device costs far more CPU time than it should. Each one sets all the OpenGL state again, finds its program by hashing the full state key, and pushes its vertex and index data through streaming buffers. The generated fixed-function fragment shaders also do work the states never ask for: they branch on uniforms for textures that aren't set and run a generic alpha test. I want draws, and the pixels they produce, to be cheaper. Code that uses OpenGL directly on the device's context must still be able to give the context back by setting render target 0.

Right now PrepareDraw builds a ProgramKey, looks it up in programs_ through ProgramFor, calls ApplyStates, uploads uniforms and sets the vertex attributes. ApplyStates writes every render, sampler and texture-stage state to OpenGL whether or not it changed. The benchmark's comment says the device rebinds what it needs on each draw. streamVbo_ and streamIbo_ are bare buffer names with no write position, so streamed data probably replaces the buffer contents on every draw. On the GPU side, GenerateFragmentShader picks each texel with a u_hasTexture ternary, always declares and multiplies by luminance, and ends with the prelude's AlphaPasses.

My plan is for the device to remember what it last set in its context, in a GlStateCache member gl_, and to issue a GL call only when the value differs. A full-state flush on each draw would be simpler, but that is exactly the cost I'm trying to remove. The catch is that a cache is only correct if nothing else changes the context behind its back. Resources bind textures and array buffers themselves when they allocate, upload, read back, generate mips or unlock. So GpuResource gains GlState(), which returns null when there is no device, and resources report TextureBound and ArrayBufferBound after binding and TextureDeleted and BufferDeleted after deleting. That last part matters because GL reuses names, and a stale entry could otherwise skip a bind that is needed. Outside code that uses raw GL hands the context back through SetRenderTarget(0), which clears the cache. I'm documenting that in the header and in the benchmark comment.

To avoid hashing, I'll keep lastKey_ and lastProgram_ and compare the current key against the last one before touching the map. The comparison only works if the key includes everything the shader depends on. So FragmentKey gains a per-stage textured flag and alphaFunc, which defaults to 8 (always), and both go into the hash. The shader then samples only bound textures, declares luminance only when some stage uses BUMPENVMAPLUMINANCE, and compiles the compare against u_alphaRef directly. NEVER becomes a plain discard, and always emits no test. Streaming becomes a StreamBuffer with a head: data is appended at an aligned offset, and when the buffer is full it is orphaned and refilled from 0.

Tests should check that a texture deleted and its name reused still gets bound, that drawing after raw GL and SetRenderTarget(0) renders correctly, and that each alpha compare and untextured stage matches the old output. For streaming, they should check that the returned offsets are aligned and that the data is still right after the buffer wraps.